The parser is starting to actually open and read source files. Because of that, the run-sequence tests, which invoke the driver with script names such as first.otd and second.otc, now need those files to exist. Tests need an isolated place where they can create such input files, and it must be cleaned up afterwards so that runs don't interfere with one another.

So far parseSourceFile accepted a file without reading it, so the accepted command line in the run tests passed even though first.otd and second.otc never existed. Now openSource calls openSourceFile and reports message 42 when a file can't be opened. The tests would therefore fail, or leave stray files in whatever directory the test runner uses, unless each test creates its inputs somewhere of its own. I'll put a small helper in the shared test header. Its constructor saves the current directory with getcwd, makes a fresh directory with mkdtemp under /tmp, and changes into it. The destructor changes back and deletes the tree. Changing directory keeps the relative names in acceptedLine unchanged, so I don't have to rewrite the command line with absolute paths.

Setup failures call abort rather than returning quietly, because a test running in the wrong directory would be misleading. The result of system for rm -rf is ignored on purpose. A write method creates each file in binary mode. The run tests then write a minimal suite into first.otd and an empty second.otc, and the accepted command line should still exit with 0 and produce no errors.